Printing an account statement from the account-movements screen is not covered by the statement test suite, so there is no check that what the screen prints matches what the screen shows. There are four print actions: wide, narrow, a template-based one and a narrow template-based one. For each, the printed page should have the right width and should follow the screen's current row order in its running balances. The template-based one needs the report right. A user without that right should get a "not authorized" message and no statement at all.

The statement tests currently cover the report built directly, meaning footer totals, count, side word, invoice lines, the opening row and the PDF of one account. None of them starts from the account-movements screen, Tfrm_cari_hareket. That screen is where most users print from, and it has its own actions that choose the layout and pass along its own query and sort order. A regression there, such as the printout ignoring the on-screen ordering, a narrow action producing a wide page, or the template action skipping the RAPOR permission check, would pass the current suite.

The obstacle is that the screen's print path ends in a preview window, Rapor::onizle. A test can't wait on that, and it can't inspect what was rendered. I don't want to add a test-only flag to the screen, and I don't want to reach inside the screen's private print routines either. Instead I'll introduce a replaceable preview step in the Ekstre namespace: a std::function called onizleyici, taking the Rapor and the parent widget. By default it calls r.onizle(ust). The header needs to include <functional> and declare it extern, with a comment saying tests swap it out. The screens then still need to route their preview calls through Ekstre::onizleyici instead of calling onizle directly, and I'll check every print action on the screen for that. In the test I'll replace it with a lambda that captures r.olustur() into a RaporBelgesi, trigger the action, and then restore the old value.

The test is data-driven over the action's object name, the RAPOR right and the expected page width. EkstreGenis1 gives 279, EkstreDar1 gives 215, RaporEkstre1 with the right gives 279, and RaporEkstreDar1 with the right gives 215. RaporEkstre1 without the right uses width 0, which stands for "no statement". Triggering through findChild<QAction *> by name means the test exercises the real menu wiring, not a helper.

For the setup I insert one credit row of 40 and one debit row of 100, set the permission with yetkiYaz, and fill Aktarim and the screen's code and title edits. Then I give the screen a query ordered by "borc desc, kayitno". That puts the 100 debit first, which is the opposite of insertion order. So if the running balance comes out as 100,00 then 60,00, the printout followed the screen's order rather than re-sorting by date or record number. The tests should also pin the closing balance Memo_tbakiye at 60,00 and the side word Memo_taraf at "Borc".

For the permission-denied row, the captured document must stay empty (bosMu). The messages collected by BetikMesaj must be exactly one, "Bu İşlem İçin Yetkili Değilsiniz". I clear the messages after show() and processEvents(), so anything the screen reports while opening doesn't pollute the comparison. The test needs <QAction> and <QLineEdit>, plus the screen's header.